When a message box is raised without an explicit owner, for example the "Undo the last renaming?" question, it does not belong to the window the user is working in. If that window is set to always stay on top, the box can open behind it. The user then cannot see or answer it. The box should belong to the active window, open centred on it and stay above it even when that window is always on top.

MessageBoxPrompt already gives a box the owner's window when one is passed, and an existing test pins that down: the parent is the window and the box is modal. When no owner is passed, the box has no parent widget. Then the window manager decides where it goes and how it stacks. Next to a main window with Qt::WindowStaysOnTopHint, an ownerless box ranks below it and can open hidden behind it.

The fix belongs in MessageBoxPrompt, not in every caller. With no owner, the box should take the active window, likely QApplication::activeWindow(), as its parent. That makes it a transient child, so it opens centred on that window. If the active window carries the stay-on-top hint, the box needs the hint as well, so that it is not outranked. The other option is to make every caller pass an owner, but callers such as the options dialog, which holds a UserPrompt, would each have to hand in their own window. There must also be a fallback for when no window is active: the box then simply stays unowned.

The test pins down the always-on-top case. I show an active window with the hint, let the prompt ask without an owner and inspect the box once it appears. I check that parentWidget() is the window, that the transient parent of the box's windowHandle() is the window's handle, that the box carries the stay-on-top flag and that its frame centre is within 2 pixels, by Manhattan length, of the window's centre. I need QWindow for the transient parent.